The end-to-end tests each carry their own private way to start a process from a whole command line, the way Windows starts a screen saver or an uninstall entry's command, then wait for it and collect its exit code, and to find its visible windows. One test file has a copy that also sets environment variables for the child. These copies have drifted apart, with different default timeouts and window searches. The tests should share one helper for starting and waiting, alongside the existing process runner and window lookup in the UI test support code, so that both behave the same everywhere.

The saver test file defines a `Started` struct holding a `PROCESS_INFORMATION` and two owned handles. It has a `startCommand` that calls `CreateProcessA` with no separate program name, and a `waitForExit` that waits with a default of 30000 ms. On timeout `waitForExit` terminates the child with 0xDEAD and returns -1. The file also has an `EnumWindows` callback that collects the visible windows of a process id. The Windows-version test has nearly the same code under other names. Its `startCommandLine` sets and then clears environment variables around the call, its `exitCodeOf` defaults to 60000 ms, and its `findVisibleWindow` stops at the first visible window. That makes two copies of one idea, each with its own defaults, in files that already use `ui::ProcessRunner` elsewhere.

The natural home is `ProcessRunner`. It already owns a process handle, exposes `processId()` and `handle()`, and has `waitOrKill`. What it lacks is a way to start a raw command line. Its `start` takes an exe and an argument list, which does not match how Windows launches an uninstall string or a `.scr` with "/s". So I add a command-line start that takes an optional list of environment pairs, and both test files use it. I'm not making the saver test's local helper public, because the runner already handles lifetime and waiting. For windows, I use `ui::WindowQuery` with `processId` set, calling `ui::findWindows` in the saver test and `ui::findWindow` in the other test. I still need to check that the query only returns visible windows, as the old callbacks did. The preview test relies on that when it expects no window of the saver's own.

The new method copies the environment handling from the Windows-version test: set each variable, call `CreateProcessA`, then clear each variable again. Clearing calls `SetEnvironmentVariableA`, which can overwrite the last error, so I capture `GetLastError()` right after `CreateProcessA` and restore it before returning false. That matches the header's promise of "false with GetLastError". The thread handle is never used by any caller, so I close it at once instead of storing it. I set `process_` and `processId_` and reset `timedOut_` so a reused runner starts clean. The header comment should say why this is the A call: the command line is in the ANSI code page, and Windows 9x has only the A call.

The callers lose their default timeouts, so every call to `waitOrKill` now passes one explicitly. I keep 30000 where `waitForExit` relied on its default, 10000 where the tests already passed it, and 60000 in the Windows-version test. `runUninstallString` still returns -2 when the process cannot start. I need to check what `waitOrKill` returns on a timeout. If it is not -1, callers comparing against 0 or `kNoWindow` still fail correctly, but the value reported in the failure changes. `WaitForInputIdle` and `waitForIdlePumping` now take `handle()`, and owner comparisons use `processId()`.

The journal-based uninstall test starts the uninstaller from inside an `onEvent` callback while the installer holds its journal. A runner scoped inside that lambda waits and then releases its handle at scope end, just as `Started` did.

No new test is needed beyond the existing ones, though they do not exercise a failed start. The full-screen saver must show exactly one visible window and exit with 0. The preview must parent under the given window and exit when that window goes. An orphan preview must exit with `kNoWindow`. Uninstall during an install must return `kInstallRunning`. The Windows-version test checks that the traced environment variables reach the child. The unrelated journal test cleanup can go in alongside this work.